The bare libxml2 parse in this file writes out its own copy of the HTML parse flags. That copy can drift from the flags parse_html really uses, and then the bare-versus-crawl comparison stops measuring like against like. The comparison should always parse with exactly the options parse_html uses.

When `bare` is set, `parse` calls htmlReadMemory with a hand-written flag set: RECOVER, NONET, NOERROR, NOWARNING, COMPACT, XML_PARSE_HUGE and IGNORE_ENC. parse_html's own options live in a private `kHtmlOptions` in an anonymous namespace, and that set lacks HTML_PARSE_IGNORE_ENC. The two have already diverged once, and the model test keeps a third copy, so each copy can quietly fall behind the others.

The fix is one public constant in the header, `audit::page::kHtmlParseOptions`, with the reasoning for its flags kept beside it. read_html uses it, and so do this bare path and the test helper. I prefer that to exposing a function or keeping copies in sync by comment, because a constexpr int costs nothing and callers already include the header. This file then only swaps the literal for the constant. The bare count of found documents does not change. The golden test, which compares libxml2's own parse against parse_html, should keep passing under the shared options.